The renderer's Alpha and Erase blend modes behave differently from Flash Player. If an object with one of these modes sits straight on the stage, with no enclosing layer, we draw it as Normal, so it shows up. Flash Player draws nothing and the stage keeps its pixels. Inside a group, Alpha also clears the group everywhere the object leaves zero alpha, including pixels the object never reaches. In Flash Player those pixels stay as they were. Content that uses these modes to cut holes or fade edges therefore looks wrong. Both cases should match Flash Player.

Today `BlendPixel` computes Alpha as `MulPixel(dst, sa)`, so wherever the layer pixel has zero alpha the backdrop becomes fully transparent. That is why the comment in `BlendRow` says Alpha clears the backdrop where the layer is empty. `Renderer::CompositeLayer` also rewrites Alpha and Erase to Normal when the first non-passthrough level below is the stage (`drawnOn == 0`). Together these explain both symptoms. A red square pushed as Alpha on the stage comes out red, and in the Layer-group test the pixel at (15, 8), past the left square and its stroke, ends up white. The group's blue was wiped where the Alpha child was empty.

For the stage case, when `drawnOn == 0` I return from `CompositeLayer` without writing anything, rather than mapping the mode to Normal. For Alpha, I make `sa == 0` keep `dst` unchanged and otherwise scale by `sa`. Erase needs no change, because `255 - sa` already leaves untouched pixels alone. There is a side effect. `PushLayer` currently refuses to clip Alpha and Erase layers to their `bounds` so that Alpha can clear everything outside them. Once empty pixels are no-ops, every mode can intersect with its bounds, which also gives smaller layers. The `BlendRow` comment should then name Invert and Subtract as the modes that still change an empty backdrop, and the header's description of Alpha should say it acts only where the source has some alpha.

The tests should pin several things down. A `BlendCase` for Alpha with a fully transparent source (0x00000000) over 0xFF4080C0 should give back the backdrop unchanged. The existing partial-alpha case should still give 0x80204060. In the grouped-Alpha scenario, (15, 8) should now read blue (0xFF0000FF), not white. A bare Alpha layer on the stage should leave kWhite instead of kRed. The Layer, Multiply and Erase expectations in that test should stay as they are.